When a one-click order fails, the chart pane shows a notice bar with the failure text. A screen reader user gets nothing from it, because the notice is painted and has no accessible name. The notice that is on screen should be read by its own text, whatever the chart area is showing. A trader who cannot see the bar should still learn that the order failed.

The test for a failed one-click order already collects the texts of the visible BarNotice children through a `shown` helper. It checks that they equal the announced failure and that the pane's content is left alone. What it does not check is what assistive technology reads. BarNotice is painted, so its accessible interface probably has no name today. The shared design code is gaining a way for painted lines to be named by their text and to raise an alert when shown, through exposeSpokenLine and spokenLineChanged. The notice probably needs to opt into that, and its setter needs to pass each new text along. That wiring still needs a look in BarNotice itself.

In this test I add a second helper, `named`. For each visible BarNotice it queries the QAccessibleInterface and takes its Name. After the sell click, I expect those names to equal `announced`, the same as the painted texts. I skip notices that have no interface, so a missing one shows up as a mismatch and not a crash. I do not test the alerts here, because the other tests cover the alert path with the listening helper. This test pins down only that the name matches what is drawn, in every chart-area state the loop visits.